A saved form position whose coordinates sit near the largest int, such as 2147483600 on both axes, is accepted as lying on a screen. The window is then restored far out of sight. Positions like that should be rejected the same way as any other off-screen position, so the window opens where the user can actually see it.

ReachableOnAScreen builds a QRect from the stored left/top and the size, which is expanded to at least 1×1. It then intersects that rect with each screen's availableGeometry. The position counts as reachable if the overlap is at least min(width,100) wide and min(height,50) high. QRect works in int, so when left or top is close to INT_MAX the far edge overflows and wraps negative. The frame then seems to span every screen and the check passes.

I could clamp the stored values before building the rect, but picking a safe bound is fiddly. Doing the overlap arithmetic in long long is simpler. The screen's right and bottom edges become x+width and y+height. The overlap on each axis is the smaller far edge minus the larger near edge, and a negative overlap fails the check on its own. Widening one operand before the addition matters, because the sum would otherwise still overflow in int. A test should add a stored position of 2147483600, 2147483600 and expect it to be refused.